When the lister writes a text string in the data section, the zero byte that ends it lands on a line of its own. A zero-terminated string like "Passed" should come out as one line, with the text and its terminating zero together, so the listing reads naturally.

At present, in write_data_body, once text_at finds a run of at least kShortestText printable bytes, the lister emits the dialect's text directive, the characters and a closing quote, and returns only the text length. The next call then starts at the terminator and writes it separately, probably as a single hex byte. To fix this I want to look one byte past the text, and if it is zero, append ", $00" to the same line and consume text + 1 bytes.

I do not want to just test bytes[text] directly. The zero has to be absorbed only when nothing separates it from the string, such as a label or a vector at that address. row_run already knows how to stop at such boundaries, so I reuse it with a run of 2 that starts at the last character and a predicate that the byte is zero. I still need to check how row_run applies its predicate when the run starts on a non-zero character, and whether bytes is always long enough to index position + text. Tests should cover a string followed by a zero, a string with no zero after it, and a zero that carries its own label, which must stay on a separate line.